The tray keeps every menu entry it has ever created until the process exits, including hidden ones. An app that rebuilds its camera list often therefore grows the table steadily, and each entry now costs more than it needs to. An entry holds a full info record, a separately allocated handle, a shared action wrapper and a slot in a pointer-to-id map. I want each entry's memory footprint made much smaller. Lookups, hiding, actions, activation and the info and menu queries must behave exactly as they do now, because long-running apps pay for every retained entry.

Right now each entry lives behind a unique_ptr in a vector. It holds an EntryInfo with id, parent, flags, title and tooltip. It holds a shared_ptr to a const function for the action. It holds a unique_ptr<MenuItem> that separators leave null, plus an exported flag. Alongside the vector, byItem_ is an unordered_map from MenuItem pointer to id, and setAction, hide and add use it to resolve a caller's handle. So one non-separator entry costs the Entry allocation, the MenuItem allocation, a hash node, and a shared control block with a function once an action is set. The EntryInfo also carries a hasAction field that the table never uses, because info() computes it. Hidden entries are never freed, so all of this adds up.

My plan is to store entries by value in a std::deque. A deque keeps its elements in place as it grows at the back, so a MenuItem embedded in the entry keeps a stable address. That lets the table hand out &e.item directly and drop the separate allocation. A vector would need reserve tricks or would invalidate handles, so the deque is the natural fit. The MenuItem already carries its id, so the entry can drop its own copy and read e.item.id(). Separators get a MenuItem too. It costs a little, but it avoids a variant or a pointer.

The map goes away too. I can resolve a handle by reading item->id(), doing a bounds-checked find, and then confirming that &e->item equals the pointer. That check matters. Tests may keep a handle from an earlier table whose id collides with an entry in the current one. The map used to reject such a handle, and the address comparison keeps that rejection. I also reject separators in this helper, which I'll call of(). The map never held separators, so this keeps setAction and hide refusing them as before.

I'll flatten the fields into plain members: parent, the separator, hidden, submenu and inMenu bools, exported, and title. Camera entries usually have no tooltip, so it becomes a unique_ptr<string> that stays null when empty. That saves a full string per entry, and info() fills in an empty string when it is null. The action becomes a plain std::function. activate() currently copies the shared_ptr under the lock and runs it outside. Now it copies the function under the lock and runs the copy. That costs a copy per click but nothing per entry, and clicks are rare. In setAction I swap the new action into place. The old callable then ends up in the parameter and is destroyed once the lock is released, whereas the old shared_ptr was released under the lock before. That matters if its destructor does work that could call back into the facility.

Everything else is a rename from e.info.x to e.x. That covers exportedLocked walking parents, the add error paths, addSeparator's rollback, hide and menu(). info() now builds EntryInfo field by field, with hasAction coming from bool(e->action). Callers of EntryInfo see no difference. The includes change from unordered_map to deque.

Tests should pin several things down. Handles stay valid after many additions. A handle from a previous registration or table is rejected by setAction, hide and add-as-parent. A separator handle is never accepted. An empty tooltip reports as empty, and a non-empty one round-trips. hasAction follows setAction. Replacing an action from inside a callback still runs safely. menu() ordering and hidden filtering are unchanged.